Report text templates have no way to join optional values cleanly. A line such as an address built from street, city and postcode fields ends up with stray commas or dashes whenever one of the fields is empty. Authors want to mark a piece of text inside square brackets as a separator. A separator prints only between two neighbouring parts that both produce output, and a part whose field references are all blank drops out. Literal square brackets must still be possible, written as doubled "[[" and "]]".

parseTemplate currently treats only braces as special. A single "{" opens a reference, and doubled "{{" or "}}" become a literal brace. Everything else, square brackets included, goes into the literal buffer. So the parser never produces anything that marks where a template should be split into optional parts. Evaluation just concatenates every piece in order, so any punctuation the author writes between fields prints even when the fields around it are empty.

I am giving brackets the same escape rules as braces by sharing one "doubled" check. A single "[" then scans to the next "]" and emits a Separator piece holding the text between them, after flushing the pending literal. If there is no closing bracket, parseTemplate throws a ReportError that names the location. It also throws if the separator text contains "{" or "[", because a separator is meant to be plain text and not a nested reference. That check means "[[" inside a separator is rejected rather than escaped. I accept that, since separators should be short punctuation. I also add a hasSeparators() helper next to usesPages(). The evaluator uses it so that templates without separators keep their current output: blank-dropping applies only when separators are present.

The evaluator has to split the template into parts at separators and drop a part only if it has at least one field and every field value is blank after trimming. Page, pages and count make a part non-blank, and a part with only literals always prints. When several parts drop out, the first pending separator is the one kept. Tests should cover escaped "[[" and "]]", an unclosed "[", a brace inside a separator, leading and trailing blank parts, and templates without separators staying unchanged.